Choosing Settings from the player's menu does nothing today: the command is silently dropped, so users cannot change thread priority, the sleep action, the left soft key, prebuffer lengths, ClearType, key locking or whether prev/next changes the song. The settings dialog should open from the menu, show the current choices, and store what the user confirms. If it is open when the sleep timer runs out with "Close application", the program must still end cleanly with exit code zero and save its state, and a late OK must not store anything.

Right now runCommand lumps Command::OpenSettings together with OpenBrowser and lets both fall through to the default case, claiming they come with their own windows. The resource header also defines the settings dialog's control ids (kThreadPriorityList, kSleepActionList, kLeftSoftKeyList, the prebuffer fields and arrows, the three checkboxes) and the list item tables locally, even though nothing here drives that dialog. The sleep mode dialog already follows a different pattern: its code lives under dialogs/, it talks to the window through a host interface (SleepModeHost), and the resource header only re-exports its ids with using declarations.

I'll follow that pattern. The settings dialog gets its own module in dialogs/settings_dialog.h, which owns the control ids and the item arrays. The resource header includes it and imports those names with using declarations, so existing references to the names keep compiling and there is only one source for the values. MainWindow implements a SettingsHost alongside SleepModeHost. The host reports the player state, reads and stores SettingsChoices, disarms the advance, and gives and forgets the playing entry path, presumably so a prebuffer change can restart playback cleanly. openSettings goes in main_window_dialogs.cpp next to openSleepMode, and runCommand gets its own case for it. OpenBrowser stays a no-op with a corrected comment.

The tricky edge is the sleep timer firing while the modal settings dialog is open. With CloseApplication, the main window is destroyed under the dialog. An OK that arrives afterwards must see that the window is gone and store nothing. The test should open settings, advance the clock a minute inside the dialog, check the main window is gone, then send OK. It should expect exit code 0 and that config.dat still holds the volume of 95 set before the dialog opened.